Today `rand(low, high)` truncates the whole `low + (high - low) * u` toward zero. That biases results whenever the range crosses zero or runs downward, so `low` itself is rare. It also rounds large integer bounds through single precision. `rand` should make `low` as likely as any other value and give `high` only on the top draw, whichever way the range runs. `randF` keeps its current behaviour.

Right now one float helper, `randomBetween`, serves both builtins. It draws its own `u`, computes `low + (high - low) * u` in single precision and truncates the sum. `kRand` casts its int arguments to float, calls the helper, then clamps the result back with `toIntClamped`. Truncating the sum toward zero is the cause of the bias. For `rand(5, 1)`, 5 needs the zero draw. For `rand(-5, 5)`, -5 needs the zero draw too, and 0 gets extra weight from both sides. On top of that, a bound like 16777217 cannot survive the float cast.

My fix is to split the helper and pass `u` in as an argument, so tests can pin exact draws. For `rand` I take the span in double before converting it to float, since `high - low` can overflow an int. I truncate only the offset and add `low` back in double. I convert the result with the scripts' shared `truncateToInt` rather than a private clamp. When the float span rounds up to 2^32 or 2^31, the top draw lands one past the int range and converts the same way every script float does. `randF` stays a whole-sum truncation.

The unit tests should pin draws 0, 32766 and 32767, both range directions, equal bounds, 16777217 and the int extremes. The script-level `RandomRanges` expectations need updating and a fixed `srand` seed.